A link parameter stored as a float can have limits far outside the int range, for example a minimum of 2e30. Writing or setting such a link then converts a huge clamped double to int, which is undefined behaviour. The document could store garbage, record undo entries, or send an impossible address to the board. A link value that cannot be a valid address should be refused, leaving the stored value and undo list unchanged and sending nothing online.

Today `WriteParValue` clamps the double to the link's limits, truncates it, and passes `static_cast<int>` of that to `SetParValue`. `SetParValue` clamps again and casts straight back to int. For a float link whose minimum is 2e30, both casts run on values no int can hold, so the result is undefined. That garbage then reaches `CheckLinkTarget`, the undo list and, when online, the write to the board.

I'll keep the clamp-then-truncate as a double in both places and check the result against 0 and `MaxLinkAddress` before casting. In `SetParValue` an out-of-range result simply returns. `WriteParValue` passes -1 instead. I think `SetParValue`'s clamp will probably pull that to the lower limit and the range check will then reject it, but I still need to confirm this for int-typed links. Checking only in `WriteParValue` is not enough, because a direct `SetParValue` call on such a link also clamps into absurd territory. The test loads a float link with a minimum above 1e30 and calls `SetParValue(0, 10)`, `WriteParValue(0, 10)` and `WriteParValue(0, 1e37)`. It should find the undo list empty and the stored value still above 1e30, with no writes to the frame when online.